The live display tests select tuners that the desk state has never been told about. Live pushes are now resolved against the tuners the desk state lists, and the state now applies each push to that tuner before the display sees it. So these tests no longer exercise the real path. Each test should set up tuners the way the program does, with the lists built and torn down for every test so no state leaks between them.

Today the fixture builds a display, wires the scripted link and the source, and its helpers SelectFerolo and SelectDorvex just create a tuner, give it an id and put it into context.selected_tuners. The test about a late poll reply for another tuner does the same with its second tuner. DeskState::LiveValue looks the tuner up by the pushed id and returns early when the state does not know it. Now it also applies the push to that tuner through ApplyLivePush, using the mirrored preset, and emits liveValueTaken when the push was taken. A tuner that only sits in the selection never gets a push applied, so the fixture has to mirror what the program does and register every tuner with state.Put under ElementKind::kTuner before selecting it. That includes the other tuner in the late-reply test.

Putting elements into the state probably relies on the global element lists existing, so SetUp calls CreateLists first. A new TearDown undoes this in reverse order. It resets the display so nothing still connected to the state outlives it, then clears the state, then calls FreeLists. This keeps one test's tuners from showing up in the next. I only change the fixture, the helpers and the late-reply test's second tuner, and leave the assertions alone. The tests should still pin down that a late reply for a tuner no longer selected shows nothing, even though that tuner is now known to the state.